Two end-to-end upload wizard tests end the same way. Each opens the location table, reads logger 1234's record and checks its logger type and connection kind. The session road test also checks that the logger's zone was stored, but the type-page road test never does. Because the two copies have drifted, a wizard path can finish without writing the zone and one of the two tests will still pass. I want both roads to verify the same stored outcome, the location with its type and kind plus its zone, from one shared check, so the two can't diverge again.

Both `UploadWizardRoad.FromTheTypePageToTheTests` and `UploadWizardSessionRoad.TheLoggerTakesWhatThePagesCollected` end by getting `CurrentStoreEnvironment()`, opening a `CLocationTable` on `data_` read-only, and requiring that `Read("__12_34", record)` returns 0. They then compare `LocationView(record).LoggerType()` with `c.type` and `ConnectionKind()` with `c.locationKind`, and close the table. Only the session test goes on to open a `CZoneTable` and expect `Read("__12", zone)` to return 0. So the type-page road never asserts that the zone exists, and the two comments describe different checks.

I'll move the whole sequence into one free function next to `ExpectLinkConnection` and call it from both tests. Its parameters are the data path, the expected type and the expected kind. The zone check goes inside it, so the type-page road picks it up too. I could have added the zone lines only to the first test, but that keeps two copies that can drift apart again. A shared fixture method is another option. A plain helper matches how `ExpectLinkConnection` is already written, and it doesn't tie the check to either fixture template.

One detail matters here. `ASSERT_EQ` inside a void helper only returns from the helper, not from the test. If the location read fails, the zone check is skipped, which is what I want. The test keeps going afterwards, but both call sites are the last statement of their tests, so nothing runs after them. The zone record stays value-initialised as before, and the location table is still closed before the zone table opens. The helper's comment should say that the kind is the one step 11 assigned.

The real risk is that the type-page road now checks the zone. If some wizard parameter set reaches the end without storing zone `__12`, that test will start failing. I probably need to run every `WizardRoadCase` to confirm the zone is written on every path. If a path doesn't write it, that is a genuine gap the test should expose, not something to hide. No production code needs to change for this.